In the limits merger, the walk over the services list records the position of every service that passes its check. Only whether any service passes is ever used. With very large service lists that bookkeeping costs memory and time for nothing. It should be dropped without changing any merge result.

Right now `mergeInPlace` fills `takingServices` with the index of each service for which `checkServicesService` is ok. Later it only asks whether that vector is empty, in the early return next to `takingEntries.empty()`. So the vector grows with the services list just to answer a yes/no question. A single `anyServiceTakes` flag, set in the same branch, answers it with no allocation. The type checking and indexing through `typesOf` and `index` stay exactly as they are.

I thought about using the new `walkServices` helper, which the routing and nodes mergers now share. It does not fit here. It returns on the first service whose check fails, while this loop skips such services and keeps going, so switching would change behaviour.

Tests should pin down two cases. When no service passes the check, or no entry takes, the plain `MergeResult()` is still returned. When passing and failing services are mixed, the merge output is the same as before.